The fluent setters on the PollRow test helper are written one per line so they read like a table. Running clang-format over the file rewraps them into multi-line bodies and ruins that layout. The one-line table form should survive automatic formatting.

PollRow carries a run of builder-style setters such as Spid, Ecid, Login, Transactions, WaitingMs and WaitType. Each one assigns a field and returns *this on a single line. Read together they form a compact table mapping setter names to fields. clang-format with the project's settings probably does not keep short functions of this shape on one line. Its reformatting breaks each setter across several lines, which buries the mapping and makes future formatting passes noisy.

I could change the shared .clang-format options for short functions instead, but that would affect every file in the project. The narrower fix is to fence only this block with clang-format off and on markers, plus a short comment explaining why. The off marker goes just before the first setter and the on marker just after the last one, so the fields above keep normal formatting. Nothing changes in behaviour, so there is no runtime test to write. The check is that clang-format leaves this block untouched.